The death test for pictures GDI cannot read checks only one kind of junk: a short text entry, loaded with flag argument 0. The same fatal path also needs pinning for a bitmap cut off after its header and for a large zero-filled entry, loaded with flag 1. In each case the program should end with the "tmp.bmp ファイルが見つかりません" message and leave no "tmp.bmp" behind.

Today the test builds an archive holding one entry, "junk.bmp", containing nine bytes of text. It expects LoadArchiveBitmap to exit with code 1 and print the file-not-found message, which reaches stderr as UTF-8. Nothing checks what happens to the temporary "tmp.bmp" afterwards. A file that is plainly not a bitmap is the easiest case. A header with nothing after it, or a big entry that is all zeros, probably goes down different paths in the loader, and those paths are where a leftover temporary or a different exit is most likely. The earlier test for a failing device context already asserts that "tmp.bmp" does not exist, so this test should assert the same.

I turn the test into a loop over three payloads. The first is the text bytes. The second is test_bmp::Encode(AllIndices()) cut to 60 bytes. The third is 8 << 20 zero bytes, which the comment notes should take up only a few bytes in the archive. A SCOPED_TRACE of the size tells a failure which case it came from. Each pass rebuilds the archive, runs EXPECT_EXIT with the same regex, then checks that "tmp.bmp" is gone. The flag argument moves from 0 to 1 so this path also runs under the other flag. What that flag does is still worth a look. A short comment above the test states the expectation.